Today the condition page forgets everything when the program closes: the pick, the bankers, the ticked conditions and the chosen wheel all start afresh on every run. Users want that state restored at the next start. They also want to keep several named setups that they can save, load and delete, so they don't have to rebuild their choices by hand each time.

Right now the header has InitConditionPage to set up zone buttons, custom zone lines and descriptions, and RefreshCustomZoneState to sync zone counts. FilterSettings, the ticked conditions plus the wheel option, lives only in memory, and its comment says every start begins afresh. Nothing persists the pick or bankers either. So I'm adding RestoreSessionState, to run after the page is initialised, and KeepSessionState to write the state back out. I'm marking KeepSessionState noexcept because it will probably run at shutdown or from a destructor, where a throw must not escape. Once the state is restored, the preview line counts are stale, so a public RefreshPreview recomputes them from the current pick and settings.

Named schemes get private SaveNamedScheme, LoadNamedScheme, DeleteNamedScheme and ShowSchemeNames. The storage type, ConditionScheme per the settings comment, still needs writing elsewhere. Edge cases are a missing or corrupt saved state, which should fall back to defaults, and a stored condition count that differs from kConditionCount. Tests should pin a save-and-restore round trip and deleting a scheme by name.